The test sources no longer match what the project's code formatter produces, so every formatting check flags them and unrelated edits pick up whitespace noise. Bring this test file, and the other affected test files, into line with the formatter without changing any test's meaning.

The step table in the EmptyOrEqualKeyIsCheckedAndAlternatingKeysAreNot test of the QueryGap fixture puts one `Step` per line, each with an optional trailing comment. The formatter packs braced initializer elements into rows instead, so it wants several steps on one line with the comments aligned. The same kind of reflow hits other test tables and field lists, which are sometimes spread one per line and sometimes packed. I accept the formatter's layout rather than fencing the table off from formatting. Fencing would keep one step per line, but it adds exceptions that people then have to maintain, and the table is small enough to stay readable.

The edge case is the comments. Once packed, "another key: not checked" sits at the end of a row that also holds the 100 ms CFFEX step, and the note about 180 ms ends a row of three steps. I need to check that each comment still sits next to the step it describes. The content has to stay identical: the same seven steps, in the same order, with the same times, keys and expected outcomes. No test needs to be added. The existing suite should pass unchanged, and a formatter run over the file should leave it untouched.